The telemetry core tests have become bloated and repetitive. Each test file carries its own copies of small byte helpers for packet bytes and little-endian floats. Every expected 28-byte packet is written out as a long hex-plus-floats expression, and the IL-2 datagram header is spelled out in two places. Related checks are also split across separate tests that each build the same setup, such as the trim-override flag and the DCS rebind-and-release checks. The suite also now has to follow the telemetry code into its namespace. I want the same behaviour covered in a shorter suite that reads cleanly and runs without a window.

This suite checks three things: the packet and its hold, the handler's sources, and the DCS parser and socket. Today it defines its own bytesOf, a le32 that memcpys a float, and a sendDcs wrapper. Every dcsParse row spells out its packet as a hex prefix followed by five le32 terms, and two rows repeat the identical "sample" packet. The trim-override bit has its own test, trimOverrideFlag, which is a single-field check. packetLayout also unpacks telemetryReport to check the 0x1E/0x02 framing and the zero tail. dcsSocket and dcsRebindsAndReleasesPort each build a handler and a spy and bind the DCS port. Both IL-2 tests build the same header-plus-airspeed-block datagram by hand. Other test files duplicate the same byte helpers, so I want one shared small header for bytesOf, le32 and f32 that all of them include.

Inside this file, I'll add a local packet helper that takes the eight flag and byte fields as hex and then up to five floats that default to zero. With it, each parse row fits on one line. The sample packet becomes one value shared by the "sample" and "extra fields ignored" rows. The fractions and not-utf-8 rows, which only have byte fields, simply omit the floats. I'll add an il2Airspeed helper that builds the ten-byte header (id 0x54000101 written little-endian, then six zeros) followed by the 01 06 00 01 block and the float. That gives the same bytes the hand-written 01 01 00 54 header did, and 100.0f still encodes as 00 00 c8 42. I'll also add recordAt, which reads a TelemetryData out of the spy without taking it.

packetLayout absorbs the trim-override check. With designated initializers, trim_override sits beside valid and on_ground, and the first byte becomes 07 instead of 05. That pins all three flag bits in one place, so the separate test can go. The 0x1E/0x02 framing of the report probably belongs with the transport tests, now that sendCommand takes a payload span and the transport suite covers command framing. Here I only need to check that the packet's byte view equals the expected 28 bytes. I'll look at how the production side now exposes that view before writing the call.

I'll merge the two DCS socket tests. Calling setMode(Dcs) twice at the start exercises the rebind. A small tick lambda clears the spy, sends over loopback, polls only if the send succeeded, and returns how many records were emitted. If the send fails, the count comparison fails instead of polling on stale state. The test then covers three ticks: newest datagram wins, an empty tick gives an all-zero record, and a 60000-byte datagram is read whole. It ends by switching to Debug and binding a probe with DontShareAddress, which proves the port was freed.

I'll drop timerPolls. This file describes itself as the telemetry core without a window, yet that test builds a QMainWindow and waits up to 2000 ms on the real clock. The timer-driven poll should live, if anywhere, with window-level tests. QThread and cstring then go unused, and because the telemetry code now sits in vorkast, I'll add a using-directive and qualify truncatedLowByte.

The tests must still pin down the exact same bytes everywhere. Specifically:
- NaN airspeed must travel as 0.0.
- Malformed fields must parse to 1000 thrust and 4.5 aoa.
- Short and empty datagrams must produce their partial and all-zero packets.
- Hold-then-blank must keep its 50-record limit, now comparing against a named blank buffer.
- The flood rows must still expect 200 for DCS and 180 for IL-2.